When a compressed file turns out to be corrupt partway through, or the decoder runs out of memory, the decoding source drops the bytes it has already decoded in that same read and reports only the failure. So how far a scan gets before the fault, meaning which lines it sees and where it reports the error, depends on how large a buffer the reader asked for. It should not. Every byte decoded before a failure should reach the reader, and the failure should be reported once those bytes are taken, whatever the read size. Restarting the source should clear any pending failure.

Today `read_decoded` runs the decode loop straight into the caller's buffer through a local `decode_window`. Each failure path sets `*fault` and returns 0: a corrupt block, a cut-short stream, an empty stream, `corrupt` or `out_of_memory` from the decoder, or a failed `restart`. Bytes already written to `into` during that same call are thrown away. A reader asking for a large buffer might get nothing followed by the fault. A reader asking a byte at a time would first get every byte up to the damage. The line reader and the scans above it therefore see different text depending on delivery size, and the harness that compares deliveries would disagree.

The fix is to keep the fault and report it later. I take the loop out into `decode_into`, which fills a `decode_window` and records any failure in a fault slot without discarding what it produced. The early returns become bare `return`s. `read_decoded` first checks `source->fault`. If a failure is already recorded, it reports it and returns 0. Otherwise it decodes into the caller's buffer with `&source->fault` as the slot and returns the count. It sets `*fault` only when the count is 0. When bytes came out, the fault stays stored and surfaces on the next call. I keep the fault on the `decoding_source` itself rather than in a local because it has to outlive the call. The other choice, stopping the decode early at some boundary, would still make the result depend on buffer size.

`decoding_source_restart` has to reset `fault` to `read_fault::none`, next to the other per-pass state. Otherwise a rewound source would replay an old failure on the second scan. I also need to check that wherever a `decoding_source` is created, `fault` starts as `none`. Value-initialisation covers the harness's `decoding_source decoding{}`, but any other setup path needs a look. Once a fault is stored it sticks: every later call returns 0 with the same fault, so a caller that keeps reading cannot push the decoder on past the damage.

There are some edge cases. A failure that happens before any byte is produced returns 0 with the fault in the same call, as before. A failure after a full window cannot happen, because the loop ends when `out_size` reaches 0. The next call then re-enters the loop and meets the failure itself. A clean end with `finished` set still returns 0 with no fault. The decode logic itself, including the stall detection and the multi-stream restart, is otherwise unchanged.

Tests should check that compressed input gives the same outcome, including the reported `read_fault`, across all deliveries, among them tiny decoder input blocks and one-byte reads. They should also check that a failed read through the source always carries a fault, and that the fault is only ever `corrupt_data` for fuzzed input. Finally, gzip-compressed text, split into two members at its middle, should read exactly as the plain bytes do.